The accessibility tests only check that spoken labels carry no leftover mnemonic ampersands. They never check that a control has a spoken name at all. A screen reader user who lands on a button, field, list or combo box with no accessible name hears only its role. Today the tests would not catch that on the main frame or in any dialog. Many dialogs are not checked at all, such as modify, object list, properties, chart, background, pattern, gradient, the transform dialogs, page setup, print preview and recovery. Every interactive control a person can reach should be announced with a name.

The accessibility test file walks the accessible tree with collectMarks and reports any name that still holds a mnemonic marker. FrameMenusAndButtonsAreSpokenWithoutMarks does this on the main form, and DialogsAreSpokenWithoutMarks does it on a small table of dialogs: calendar, clock, about, help and a few others. Neither test asks the opposite question, which is whether an interactive control has any name at all. A blank name is the worse failure for a screen reader user, because the control is then announced only by its role.

I am adding a second walker next to collectMarks. It descends the same way, with the same depth guard of 40, and flags any node whose role is an interactive control and whose trimmed Name text is empty. The roles are push button, check box, radio button, spin box, combo box, editable text, list, table and button menu. Labels, panes and static text are left out on purpose, because unnamed containers are normal and would only add noise. I also skip nodes in the invisible state. A dialog that keeps alternative pages or optional fields hidden should not fail on controls nobody can reach. For this to work the windows must actually be shown, so both tests call show() before checking. Without that, every child would probably be invisible and the check would pass without testing anything. Each report gives the numeric role and the parent's name, which should be enough to find the culprit without a debugger.

I thought about reusing collectMarks with a flag. Keeping the two walkers separate is clearer, because they flag different things and report differently. The unnamed walker mirrors the marks walker, with an unnamedIn entry point that joins results by newline, so an empty string still means clean and the EXPECT_EQ style stays the same.

I am also widening the dialog table so the check covers the editing, transform, rendering and recovery dialogs: TModif, TList, TSupport, TAttributs, THisto, TFond, TMotif, TCouleur, TRot, TPosit, TDimObj, TPasGrd, TMep, PrintPreview and TRecuperation. Each needs its header, and std::find needs <algorithm>. PrintPreview takes a QImage, and a small 20 by 30 RGB32 image is enough. TRecuperation takes an empty list. Apart from the image and the list, these windows are built with only an owner, so whatever they put in their default state is what gets checked.

The new check will turn up real gaps, which must be fixed in the same change. The calendar's QCalendarWidget and its inner item view get names, "Calendrier du mois" and "Jours du mois". The main form's editable font combo already has an accessible name, but its internal QLineEdit reports as separate editable text with no name, so that line edit also gets "Police". Other dialogs probably need similar fixes wherever a spin box or edit sits next to a label that is not linked to it as a buddy. I will work through whatever the test reports.

The tests should fix two things. First, every control that is shown on the main frame and in every listed dialog has a non-empty name. Second, the existing no-marks guarantee still holds for the larger set of dialogs.